Many handlers across the seal editor are still named after the widgets that fire them, such as SpeedButton3Click, lst1Click, N2Click and btn_InputClick. This makes the code hard to read and search, because the names say which control was clicked rather than what happens. Each handler and hook should be named for the action it performs.

In the main window, the reset button on the effects page calls SpeedButton3Click. That handler walks EffectSliders() and moves each slider back, and each slider that moves runs its own change handling. The free-text list forwards the selected row plus one to m_hooks.lst1Click, and the controller's hook then shows that free-text entry in the editor. Neither name tells a reader what the code does. I'll rename them resetEffects and showFreeText. That is a pure rename, so behaviour must not change: the row >= 0 check, the +1 offset and the null check on the hook all stay as they are.

The hook field lives in the hooks struct, and SealController assigns it, so the struct declaration and the controller's assignment have to change at the same time. The same goes for the member declaration of resetEffects in the header. I'm applying the same convention to the controller's menu handlers, generateSeal, the mosaic tool and the help dialog. That way no widget-derived name survives for someone to copy. After that I'll grep for leftover uses of the old names. Nothing new needs testing beyond a build and the existing tests. A reset test, if one exists, should still show every slider returning to its default.